The main menu's web buttons and the Help menu's links should behave the same way. Today the two buttons, Command12 for the home page and Command9 for support, just hand a fixed website or support address to the URL opener. The wanted outcome is that each button opens its configured page when one is set. When no page is configured, the button should fall back to the built-in help window instead of a dead or hard-coded link. Separately, the About box should appear centred over the main window's inner area, not wherever the window system happens to put it.

Right now `openWebsite` and `openSupport` each call `openUrl` with `websiteUrl()` or `supportUrl()`. The main menu window gets a lambda that forwards any `QUrl` straight to `openUrl`. So the menu decides the address and nothing falls back to local help. `openHelp` also takes no keyword and always opens the help file at its default spot, so there is no way to land on the support topic.

I'll route both paths through one place that picks a page kind (home or support). It uses `homePageUrl` or `supportPageUrl` when that is valid and non-empty. Otherwise it calls `openHelp` with a support keyword, or with an empty one for home. That means `openHelp` gains a keyword parameter that it passes to `help->open`. The main menu's callback then carries the page kind rather than a URL, so the menu and the Help menu share one decision. The alternative is to keep passing URLs from the menu and check emptiness there, but that would duplicate the fallback logic. Edge cases are an empty URL and an invalid one; both fall back to help.

For the About box, a `showAndActivate` override shows the window, then places it centred via the shared placement helper, raises it and activates it. Centring happens after `show`, so the frame geometry is real.

The tests should pin down these points:
- With both pages configured, the two clicks record exactly those two URLs in order.
- After the support page is cleared, another Command9 click records no new URL, and the HelpWindow is loaded and visible.
- The About box's frame sits inside the central widget's global rectangle.
- Its horizontal centre is within one pixel of that area's centre.